When the EQ reset question appears and the user clicks Yes on the box itself, the bands are not reset. Only a simulated answer currently gets the reset through. A real click on Yes must reset the bands, because that is what users do on screen.

Right now CMessageDlg records the right answer in m_nResult, so GetResult tells Yes from OK. But OnOK and OnCancel then hand off to CDialog::OnOK and CDialog::OnCancel, which probably end the dialog with a plain IDOK or IDCANCEL. The close timer goes through CDialog::OnOK as well, so a box that times out probably reports IDOK from DoModal while GetResult says cancel. A page that shows the box itself and compares DoModal against IDYES therefore never sees Yes, and the reset does not happen. I could make the callers read GetResult instead, but DoModal's value should simply be the true answer. So all three exits will call EndDialog(m_nResult), and I will extend the header comment to say so. I still need to check that the reset page does test DoModal for IDYES.

For tests, I want two things. First, a parameterised case where a box shown on its own, for every button set and way of closing, returns the same answer from DoModal as from GetResult. Second, a crossover test that moves band 9 off its ISO frequency and installs a modal hook that clicks the box's OK button, which is Yes here. That hook returns IDCANCEL, so only the real click can carry the Yes. The test then clicks m_btnEqReset and waits for the band to return to IsoFreqTable[9].